A 16-bit layered image whose transparent colour has channels that widen differently (for example red 17, green 33, blue 5) is not keyed out when it is placed into a track's picture. Its background shows up instead of turning transparent. Reading a pixel's colour from a 16-bit picture's canvas should give the same 8-8-8 colour that copying that pixel into another format gives, so that transparent colours match the pixels they are meant to remove.

Today `TDIB::GetCanvasPixel` returns `PixelToColor(GetPixel(x, y))`. That converts through the picture's own format, which keeps UnpackRGB's fill. Copies into 8-8-8 widen differently, the way a device context does: each 5-bit channel becomes v << 3 | v >> 2 and the 6-bit green becomes v << 2 | v >> 4. For a 5-bit 17, the copy gives 140 while UnpackRGB's fill gives 153. The layered image probably reads its transparent colour off its picture through the canvas and then compares it against pixels that went through a copy. For such a channel the two never agree, so nothing gets keyed.

I'll make the canvas read go through `TDeviceColors(*image_)` on the raw pixel, so it agrees with every copy. I'll leave `PixelToColor` alone. Converting the picture to its own depth still relies on UnpackRGB's fill, and the existing DIB test states that outright, so changing the shared conversion would break it. The out-of-bounds case still returns clNone. Other callers of `GetCanvasPixel` on 16-bit pictures will see slightly different colours and probably need a look.

Two tests cover this. The DIB widening test gains a check that a canvas read of every channel value equals the widened colour. A new film test builds a 4×2 16-bit layered frame filled with the key colour, with one white pixel at (2,1). In the requested picture, only that pixel should come out 0xFFFFFF, every other pixel 0, and no message boxes should appear.